When I append to an MP3 recording that a crash has cut off partway through a frame, the new audio goes after the broken fragment. That leaves a corrupt frame in the middle of the sound. Appending should continue after the last whole frame. The "new part begins" bookmark should be placed there too.

Today `make_record_chain_for_file` builds the record chain in append mode. It returns it once the file writer is open, and `*old_size` stays at whatever size the caller read from the file. For an MP3 cut inside a frame, that size counts the partial frame's bytes. The bookmark marking where the new part begins then points into the broken frame. The MP3 file writer now probably starts appending after the last whole frame and overwrites a cut frame, while keeping a tag or foreign bytes. So the document needs to take its starting offset from the writer, not from the raw file size.

I limit this to MP3 by checking `chain->get_name() == audio::key_mp3`. This needs the format_keys header. I also require `made`, `append` and a non-null `old_size`, and then set `*old_size` from `made->get_file_writer()->get_position()`. Other formats keep their current behaviour. The test should cut a recorded MP3 100 bytes into its last frame and then append. It should check that the frame chain is unbroken to the end, that the earlier frames after the first are unchanged, and that the bookmark sits at the start of the cut frame.